The bench file and the firmware fuzz target have drifted from the project's formatting style. The include block is out of order, a short conditional spans two lines, and one call overruns the line limit. Bring them back in line so the format check passes and future diffs stay free of noise.

In the bench file, "trace_times.h" sits between "bench_rig.h" and "cart/board.h". That breaks the alphabetical order the formatter expects within the quoted-include group, so it belongs after "loader/firmware_update.h". In RunFlash, the `if (phases)` guard puts its single ReportPhases call on a separate line without braces. That call fits on the same line under the configured column limit, and the style allows short ifs on one line, so I join them. In the fuzz target, the fuzzing::Require call with the pageCount bound is too long as written. It needs breaking after the opening parenthesis, with the condition and the "a page beyond the image" message each indented on their own line.

None of this changes behaviour. The include reordering is probably harmless, but it is worth confirming that "trace_times.h" does not rely on being included before "cart/board.h" or "loader/firmware_update.h". Apart from that, the test is simply a clean run of the formatter check with a normal build, so no new test is needed.